The MSwarm constructor takes around twenty positional parameters, many of them floats and ints in a row. Callers can easily swap values without the compiler noticing, and every call must spell out every tuning value. Construction should take the problem shape plus one bundle of tuning options with sensible defaults.

MSwarm now takes dimension and function count, then particle and iteration counts, archiveSize, the bounds, and then a long run of weights, seed, viol, maxValue, novel, maxTime, breakCount, checkpointInterval, srnd, resolution and opt. Swarm and SwarmBase took the same run minus archiveSize and functions. Positional floats like w, fiP and fiG are easy to transpose. Since SwarmBase and Swarm are moving to a SwarmOptions struct, I want MSwarm to follow with an MSwarmOptions taken by const reference and defaulted to {}. The struct probably carries archiveSize on top of the shared settings, so it needs to hand SwarmBase a SwarmOptions, perhaps by deriving from it. The required arguments stay positional: dimension, functions, minVal, maxVal and data.

The options are copied, and the max_time clock still starts at construction. The break-count-of-0-means-numberIterations rule has to survive in the base. Every MSwarm call site needs rewriting, and so does the constructor body that forwards to SwarmBase. Tests should check that a default-built MSwarm gets the same defaults as before and that archiveSize and the per-field settings reach the swarm unchanged.